When an RTF paragraph defines two tab stops at the same position, reading the document keeps both. After writing and reading it again, those duplicates can come back in a different order, and the round-trip comparison fails. Fuzzing found this. A position should hold one tab stop, and the later definition should win.

Right now the reader's handling of "tx"/"tb" in controlWord appends a stop with twips(0) and the pending nextTabType as long as para.tabs is under kMaxTabs. It never checks whether a stop already sits at that position. With input like \tx100\tqc\tx100, the paragraph gets two stops at 100, a left stop and a centre stop. Their relative order probably doesn't survive the write and re-read, so describeDocument differs and the fuzzer aborts. I want one stop per position: find an existing stop with equal twips and overwrite it, otherwise append. I'm not sorting or deduplicating afterwards, because replacing in place keeps the original order of the other stops. The order does not decide the test, because the expected test string lists 50 before 100 even though 50 was declared later. Replacement never grows the list, so the kMaxTabs limit only has to guard the append. nextTabType still resets to LeftTab after each stop.

The test should use stops set twice at 100 and at 50, with a type change between the two definitions at each position. It should pin down that the second type wins and that only two stops remain, as "#0|tabs=1@50,2@100". The plain text should stay "a\tb". Separately, the fuzz harness should print both document descriptions before aborting, so the next mismatch is easy to diagnose, and that needs cstdio.